A few statements in the chart widget, and a couple of `connect` calls in the main window, don't follow the project's formatting style. Some lines run past the column limit. Some `switch` cases are laid out differently from their neighbours. A formatting check or reformat pass would flag or rewrite them, which adds noise to unrelated reviews. The code should be brought into line with the configured formatter without any change in behaviour.

Behaviour is not in question. The queued `invokeMethod` that emits `overscaleChanged` in `paintEvent` stays a single call with the same lambda and `Qt::QueuedConnection`. In `grabDragPreview`, the ternary choosing between `screen->grabWindow(...)` and an empty `QPixmap` is a single statement that is too long for its line. In `keyPress`, the `Key_Minus`/`Key_Underscore` case and the `default` case spread their bodies over several lines. The arrow-key cases next to them already sit on one line each. So the file mixes two layouts that the formatter, probably set to allow short case labels on one line, would not produce.

My plan is simply to lay these out the way the formatter would, not to restructure anything. The over-long calls get wrapped, with the `invokeMethod` arguments moved onto a continuation line. The `dragImage_` assignment breaks after the equals sign. The short case bodies collapse onto their labels, matching the arrow keys. I keep the fall-through from `Key_Minus` into `Key_Underscore` exactly as it is, and `default` still returns false. I am not extracting helpers or renaming anything, because that would go beyond a formatting pass. The same treatment applies in `MainWindow`, where the lambda connection to `setChosen` and the queued `placeChildren` connection are over-long.

There is nothing new to test. Existing behaviour should hold: minus and underscore zoom out, Home shows all cells and marks the view as moved by the user when `showAllCells()` returns true, and unhandled keys return false. Running the formatter over the file afterwards should leave it unchanged.